Every test harness rebuilds the same setup by hand, and the copies are drifting apart. The frame harness, for example, clears a fixed list of environment variables, calls each subsystem's reset in turn, wires COM1 and COM2 to socket pairs, and catches the program's exit with setjmp/longjmp. The serial, files and display fixtures each reset a different subset of subsystems. When a subsystem or variable is added, some harnesses miss it and tests start leaking state into one another. I want one common way to reset the machine and run captured code, used the same way everywhere.

Right now `fresh_machine` does all its own setup. It unsets a hard-coded list of variables (JEXLOG, ZONE, MAXBYTES, DIRRX, JEXOPT, JEXPORT, WUFWINDOW, JEXFILES), then calls platform, frame, serial, display and files reset in that order. A local `wire` builds a socketpair, makes the far end non-blocking, closes any ends left from earlier, and hands "fd:N" to `platform_wire_line`. `run_capturing` puts its own `exit_hook` into `frame_exit_hook`, sets `exit_code` to -1, runs the action under setjmp, and clears the hook when it is done. The serial, files and display fixtures each run their own chain of reset calls, and each chain covers a different set of subsystems. That mismatch is the drift.

My plan is to move these pieces into shared code under `common/`. A `reset_all` in common/reset_all.h resets every subsystem. The frame harness also needs `clear_frame_environment`, `wire_socket_line` and `run_catching_exit`, but I still have to check which common header each of those comes from, probably reset_all.h and run_harness.h. I could have added one helper per harness, or merged the harnesses into a shared base fixture, but that would duplicate code again or force unrelated tests into one class. Small free functions let each fixture keep its own extra steps. The files fixture, for instance, still unsets JEXFILES and WUFDRIVE_C itself.

There are edge cases to preserve. `wire_socket_line` takes pointers to the far and near slots so it can close the ends from the previous wiring before it makes new ones. Without that, every test would leak file descriptors, because the near end belongs to the harness and not to the program. `run_catching_exit` has to return -1 when the action returns without calling exit, clear the hook after the run, and leave stdout restoration to the caller. `std_flush` and the dup2 juggling stay in `run_capturing`. The environment list has to stay at least as complete as it is now. The reset order matters too: `reset_all` should keep platform first, and the virtual clock has to be set after the reset. Other fixtures get the same replacement, and the include of line_fixture.h moves to common/.

Tests should pin down several things. A variable set in one test is gone in the next. A program that exits reports its code and one that returns reports -1. Rewiring twice does not grow the number of open descriptors. Each existing suite keeps passing with `reset_all` in place of its subset of resets. A subsystem that was never reset before, such as serial in the display tests, may now show its real defaults, and those tests need a check.